The Upcoming and Run History windows that open beside the main window do not follow it. When the program sends the main window to the tray, the side windows stay on screen by themselves. When the main window comes back, any side window that was open before is not brought back, and one the window manager minimized along with the main window stays minimized. The side windows should go away and come back together with the main window, refreshed, so the program reads as one window.

Right now TSideWindows takes the owner QWidget as its QObject parent and keeps a reference to it in FOwner. It creates FUpcoming and FRunHistory when they are first asked for and then never looks at the owner's visibility again. Hiding the main window to the tray leaves the side windows where they are. A window the window manager minimized together with the main one stays minimized when the main one returns, because nothing calls showNormal on it.

My plan is to install an event filter on FOwner in the constructor and react to its Hide and Show events. I skip spontaneous ones, because those come from the window manager, and minimizing should stay the window manager's business; only the program's own hide and show should carry the side windows along. I prefer a filter to adding calls at every site that hides the owner: the tray code and any other hide path would each need to remember to call in, and the filter catches all of them. On hide, I store for each window whether it was visible, OR-ing it into a per-window "away" flag so that a second hide does not clear it, and then hide the window. On show, only windows marked away come back, through showNormal so a minimized one is restored too, and the flag is cleared. Windows that were never created are skipped.

When at least one window returns, I call FollowRuns to refresh Run History and emit a new Returned signal, so the owner can probably refresh Upcoming with the current list. The header needs the eventFilter override, FollowOwner, the two bool members and the signal, and the owner still needs a look to see whether it should connect to Returned. A test should check that a closed side window stays closed after a hide/show cycle, that an open one comes back, and that a spontaneous hide changes nothing.